The type the code uses for "now" and for moments in time is named `Date`. That name suggests a calendar date, but the values are seconds since the epoch held as doubles. The name should say what the value is, across every signature and test, so readers stop misreading it.

Today limitNotices and noticeText take a `Date now`. So do the notifier, the bridge request processing, isoTimeStamp, clockText, nextPhraseChange, dueOnWake and the test fixtures. The value is a double count of seconds since the epoch. wallClockNow builds it from system_clock as duration<double>, and tests set it to values like 1760421600.0 and then multiply by 1000 for milliseconds. The name `Date` hides the unit, and that matters here because milliseconds and seconds sit side by side, as in dueOnWake dividing lastChecked by 1000. I'll rename the alias itself rather than add comments at each use, so the type carries the unit.

This is a rename only. Behaviour, including the NaN handling in clockText and the stale-age checks, stays as it is. Every header, definition and test constant has to switch over. The wall clock header also moves to a base location, so every include of it needs updating. The existing tests should pass unchanged apart from the spelling, and they need no new cases.